The station log test file does not match the project's formatter style. Its includes are out of order, one assertion runs past the line limit, and there is a stray double blank line between tests. The same is true of neighbouring sources. The formatting needs to become consistent so that a formatter check passes cleanly. Test behaviour must stay exactly as it is.

This is a formatting pass, probably the output of running clang-format across the tree, with no change to any test. In this file, gtest/gtest.h sorts before fcntl.h even though 'f' comes before 'g', so the include block is out of alphabetical order. The EXPECT_EQ in CutLastRecordIsSetAsideAndTheNextRecordIsWhole, which compares the day file to c.kept plus the new record, is too long for the column limit and needs to wrap after its first argument. There are also two blank lines between StreamedReplayKeepsMemoryToTwoChunks and the SIGKILL test where one is enough.

The same pass touches the log replayer, the station log implementation, the profile code and its tests. Some edits there join lines instead of splitting them, which is why a formatter should make these decisions rather than someone editing by hand. I change no logic, no strings and no expected values, so the existing tests should pass unchanged. The real check is that the formatter reports nothing further for these files.